The editor window's File menu has a Print submenu ("All questions", "Selected questions") and a "Print Setup..." item. All of them are permanently greyed out, so a question bank cannot be printed from the editor at all. I want both print commands to work. "All questions" should print every question in the bank, and "Selected questions" should print only the ticked ones. Either way, the result is one document numbered from 1, going through the normal print dialog. Print Setup should open the page setup and remember the choices. When there is no printer, the user should see a clear message.

Right now the frame builds the Print submenu with two unnamed actions and then disables both the submenu and PrintSetupItem outright, with a note that printing comes with the page viewer. UpdateFileMenu sets Save, SaveAs, Import and Export from the controller's TFileMenuState, but it never looks at Print, even though the controller already computes it. The controller is built with TEditorServices holding messages, dialogs, the picture loader and the viewer. There is no printing service to pass it.

I want the printing decisions to live in the controller, so they can be tested without Qt. The frame should only wire things up. So I create a Qt-backed printer in the constructor, rooted at the "HTML" folder under options.Base so that pictures in pages resolve, and hand it to the controller through the services. The frame owns it in a unique_ptr, declared before the controller so it outlives it. I keep the two print actions as members so they can be triggered through the usual command helper, and I wire Print Setup the same way. UpdateFileMenu enables the submenu from s.Print. When the submenu is about to show, I ask the controller again and enable "All questions" and "Selected questions" from the PrintAll and PrintChecked flags. That way "Selected questions" stays greyed out when nothing is ticked, even though the submenu itself is open.

Edge cases are no questions at all (the submenu is disabled), no ticks (only "All questions" is available), and no printer present (the user gets a message and nothing prints). The controller test should pin down several things: checked-only output renumbered from 1 with unticked questions left out, all-questions output, and the "No printer installed" path printing nothing. The existing frame test that expected Print to be disabled has to change to expect Print and Print Setup enabled.